The printed or exported design report does not show where the cameras are. It has a cover, the camera schedule and each camera's design sheet, but none of the site plans the design carries, and the cover says nothing about targets. Someone handing the report to a client or an installer then has to export each plan separately. The report should include a page for each plan that actually holds something, drawn over its underlay. When the design has targets, the cover should also say how many of them are met.

Today the report header describes ReportOptions as holding the design, a number format, the date, a page size and a palette, and nothing else. The painter walks the cover, the schedule pages and one sheet per camera, and counts pages in a first pass so that every footer can read "n of N". Plans are never drawn. That is fine for the geometry, because the design already carries its plans. It is not fine for the underlay images: those live outside the design as blobs keyed by SHA-256, which is what Plan::image holds. So the caller has to pass them in. I'll add a hash from that digest to DesignBlob in the options, defaulting to empty. A plan whose underlay is missing still gets its page, drawn on a blank sheet with its metre grid, and the header should say so.

I won't write a second plan renderer. I'll reuse what Export Plan already draws: build a PlanSheet from the plan and the design, and paint it fitted into the report's page, portrait, inside a painter save and restore. Only plans with a placed camera, a wall or a target get a page. An empty plan would be a page showing nothing but its underlay. Plan pages go after the cover and before the schedule. Each one costs a step in the progress count, so the comment about step counts in the WriteDesignReportPdf header needs updating. On the counting pass a plan page only advances the page number.

The cover gains a line "Targets met: m of n", but only when the design has any targets, so designs without targets keep their old cover text. The test should use a design with one plan that has a wall, a met target and an unmet one, plus a second, empty plan. It should check the targets line, check that the plan page carries the design name, the plan name and the footer, and check that the empty plan adds no page.